The VST 3 tests each hard-code the program parameter ID 0x70726F67. Several also carry their own copies of the helpers for choosing a program by name and reading the program name the host is shown. This should be shared so every test asks the same way and a change to the ID touches one place.

Right now the raw value 0x70726F67 shows up as a local kProgramParam constant in several test files. In the hostile-input test it appears as a bare literal, passed twice to getParamStringByValue. Next to it sit near-identical helpers: chooseGrowl, choose/programValue, and shownProgram. Each looks up a name with getParamValueByString and then sets the normalized value, or reads the current value back as text. The copies have drifted. One helper propagates the lookup failure and another ignores it. I am moving the ID to a single shared kProgramParamId. Vst3Instance gets chooseProgram and shownProgram methods, and chooseProgram keeps the stricter behaviour of returning the lookup's tresult when it isn't kResultOk.

In this file the change is only the literal swap. The NaN and 7.5 calls must still answer kResultOk. The other test files have to drop their local constants and helpers. ClapPlugin also gets a shared base, probably BuiltPlugin, which I still need to check. The existing assertions should pass unchanged, since that is what proves the refactor keeps behaviour.